When the decoder is told the signal (-b, -w), it keeps its given tuning until a sure measure puts the upper tone more than 2 % off where the measured speed places it. At that offset the decoder's clock, which follows the idle tone, has already drifted far enough to lose bytes. The decoder should retune at a smaller upper-tone offset so that those bytes are kept.

At present, same_signal_as, in the given case, takes the speed as raw.baud_rate over tuned.baud_rate. It then requires the measured upper tone to be near speed times the tuned upper tone within same_ratio, which is 2 %, and the speed to be within same_signal (3 %) of 1. One constant is serving two roles: it is the untold check on the tones' ratio and also the told check on where the upper tone sits. In the told case the tolerance is really bounded by how far the decoder's clock strays when it follows the idle tone. A 2.5 % offset costs 3 % of the bytes at 16 dB Eb/N0, and 2 % is too close to that.

I am splitting this into a separate same_upper of 1.5 % rather than tightening same_ratio. Tightening same_ratio would also change the untold ratio comparison, and that one has its own noise behaviour. The header comment describing `given` mentions the 2 % figure and must say 1.5 %. The constant's comment should record why 1.5 % was chosen. A test should check a given signal with the upper tone about 1.7 % off: it should retune now and would not have before. A test at about 1 % off should keep the given tuning. The untold path should behave as it does today.